The spreadsheet object has no clipboard support. A selected range of the active sheet cannot be copied out as a workbook or as an HTML table. A range from another spreadsheet cannot be pasted into the active sheet with its merged areas and autofilter. Users need copy and paste to work between workbooks and other applications.

I plan to add three private members to TDzvSpreadsheet, implemented in a new SpreadsheetClipboard.cpp. WriteClipboardWorkbook saves a 0-based range of the active sheet as the only content of a compound-file stream. ClipboardHtml renders a 1-based range as an HTML table. PasteRangeFrom copies a 0-based range from the source's first sheet to a 1-based target cell, using an insert mode. I am mixing 0-based and 1-based ranges on purpose, to match the callers, so the header comment has to state which each member takes. Off-by-one slips at the target row and column are the main risk. Merged areas and an autofilter count only if they lie inside the range.

Pasting probably moves cells with TCellList::MoveRange. That method calls EnsureRowRecords(newRow), which adds ROW records to every populated row from the target to the end of the sheet, not just the rows it filled. I will give EnsureRowRecords an optional lastRow bound, defaulting to the maximum int32_t, and have MoveRange pass newRow plus the range height less one. Tests should check several things. A pasted range must leave ROW records of rows below it unchanged. Merged and autofilter areas crossing the range edge must be handled. Single-cell ranges must work. The HTML and workbook output must round-trip.